The fake message box used in tests only records each request and returns a scripted or default answer. Tests cannot see what the window behind the box looks like while the box is open. Tests need a way to inspect that state at that moment.

The fake's show() pushes the request onto shown, then returns either the front of answers_ or request.defaultAnswer(). By the time a test can look at anything, the box is already answered and the calling code has moved on. So a test cannot check what the UI looked like when the user was asked, for example whether a dialog was still up, or whether state was saved before the prompt. Scripting more answers does not help, because answers only decide what happens after the box. The test needs a hook that runs during the box.

I'll add an optional std::function member that show() calls right after recording the request and before picking an answer. That fits the fake's existing public shown vector better than subclassing the fake. When the hook is empty, behaviour stays the same. clear() must also clear the hook, alongside shown and answers_, so it does not leak into the next case. A test should pin down three things: the hook sees each request, it runs before the answer is consumed, and it is gone after clear.